The game currently has no way to play its sound effects. It should play them through SDL, and sounds the game waits on should hold it for exactly as long as they last. Some machines have no audio device at all. There the game should run silently, print one short warning, and still pause for each waited-on sound as long as it would last. A missing, unreadable or damaged sound file should print a warning naming the file and leave only that sound silent. Nothing a file's header claims should be able to hang the game or crash it.

Today this file is only a placeholder, so the sound calls from the game side have nothing behind them. The game asks for sounds by name and passes a flag. With SND_SYNC it expects the call to return only after the sound has finished, and that pause is part of the game's timing. The class declared in the platform audio header (probably SdlAudio, with a Sound record and a WavInfo struct) needs a body: open the device, load every name in kSoundNames from the data folder, play, and close.

The main difficulty is that timing must not depend on having a device. If Mix_OpenAudio fails, SDL_mixer cannot decode anything. I still need each sound's length so a waited-on sound can sleep for that long. So I read the RIFF/WAVE header myself and work out frames and milliseconds from it. When the mixer is open I replace that figure with one computed from the decoded chunk's alen and the spec from Mix_QuerySpec, because that is the length the device actually plays. The parser has to cope with what a broken file can claim. A data chunk longer than the file is clipped to the bytes that are there and flagged as truncated. Chunks are skipped with their even-length padding. WAVE_FORMAT_EXTENSIBLE takes its real format from the extension. PCM and float sizes are checked against the bit depths I accept. Compressed data uses the fact count, capped at eight frames per data byte, or otherwise the byte rate. A sample rate of 0 or over 1000000 is rejected, and the duration is capped at ten minutes so a lying header cannot freeze the game for good.

Playback gives every sound its own mixer channel, in order. Asking for a sound again restarts it instead of stacking copies, and different sounds can overlap. A synchronous play polls Mix_Playing but gives up one second after the expected end, so a stalled device cannot hold the game. If Mix_PlayChannel fails, I fall back to the silent delay. I allocate at least eight channels, or as many as there are sounds, and warn if I get fewer.

On Linux, probing for a missing device makes ALSA print a screenful of errors. I install a silent error handler for the length of Open only. I reach the handler through dlopen of libasound.so.2 rather than linking ALSA, because the library may not be installed and SDL loads it dynamically anyway. If Open fails, I also quit the audio subsystem so nothing keeps waking a silent program. I print one warning giving SDL's or the mixer's reason.

Other pieces need a look. The header has to match these members: mixerOpen_, subsystem_ and sounds_. The build has to link SDL2_mixer, and libdl where that is needed. File lookup relies on FindFileNoCase and the folder from ProgramFolder, which now picks the folder by install layout rather than by which files exist, so a broken sound will be reported rather than masked by another copy. Close has to free chunks before closing the mixer. Reloading has to free the old chunks first.

Tests should exercise the header parser on hand-built buffers. Cases to cover: an empty buffer, a buffer without RIFF/WAVE, a missing fmt or data chunk, and a truncated fmt chunk. A data chunk longer than the file should give the clipped byte count and the truncated flag. Odd-length chunk padding, an extensible format, and a fact-based frame count should all parse correctly. Also check a zero sample rate, an unsupported bit depth, the rounded-up millisecond figure, and the ten-minute cap.